Two hard-linked names of one existing file, both outputs of a single run with /O, fail today. When the run has only one helper thread, the first output stays parked holding the file's lock until its batch is flushed, and the second name is refused with error 11. Each name should simply be replaced by its own text.

A second problem concerns a /sys file whose reported size is larger than its real text, used as input over an old text in place. Such a run writes over the old text and then fails at its end. It should instead be refused before the old text is touched, leaving that text whole.

In the header, input_file records total bytes read, and output_file has nothing that records which file its held descriptor refers to. hold_existing locks the held descriptor with LOCK_EX and returns false if the lock is refused. A parked output from this same run keeps that lock, so a second name of the same inode gets EWOULDBLOCK even though no other run is involved.

I plan to record on each output the device and inode it holds, guarded by a mutex in slots.cc. A EWOULDBLOCK lock failure can then be excused when this run already holds that file. This record has to be cleared in open_output and close_handles. I am choosing this over dropping the lock on park, because that lock is what keeps other runs out of both names.

For /sys, rewind_input will keep the first pass's byte count in a new last_pass field. input_still_held will then refuse when that count differs from held_size.

Two tests should pin this down. One uses strace to force a single helper thread with two hard links, and expects both names replaced. The other uses a short /sys file and expects the old text left whole.